The example workload generator sits in the I/O library, next to the file readers and writers. It also hands out its template planning inputs as the request type the template planner reads from disk. That ties a synthetic workload builder to a file format and to the I/O module. The generator should live with the workloads and speak in terms of planning inputs. The CLI `example` command must still write the same `template-request.json` and `runs-request.json` for the first sampled tile as before.

Today the CLI's write_example includes quarn/io/example.hpp and calls quarn_io::make_example with quarn_io::ExampleOptions. The Example it gets back carries template_requests, a vector of quarn_io::TemplateRequest. The "template-request.json" writer passes example.template_requests.front() straight to write_template_request. The "runs-request.json" writer takes a local reference to that same front element and copies its tile, plan addresses and other fields into the runs request. Once the generator moves to quarn_workloads and hands out TemplateInputs, which are independent of the file format, the CLI must do that translation itself.

I'll include quarn/workloads/example.hpp and switch the options and the make_example call to the new namespace. Then I'll build a quarn_io::TemplateRequest once from example.template_inputs.front(), field by field: tile, plan_addresses, plan_rows, plan_patches, regions, cursor and cyclic. I'll name the source reference `templates` in the outer scope so the runs-request lambda keeps reading templates.tile and the rest without changes, and I'll drop its inner reference. I could give the io layer a conversion helper, but that would drag the workloads type back into io, which is the coupling I'm removing. A designated initializer at the one call site keeps the dependency one-way. If a TemplateRequest field has no counterpart, it is value-initialized and the build does not fail.

front() needs at least one sampled tile. The generator rejects zero tiles, and a sample of every 64th tile should include tile 0, but that is worth checking. A test should confirm that the written template-request.json and runs-request.json carry the same tile, addresses, rows, patches, regions, cursor and cyclic values as the first template_inputs entry. The existing example test just needs the namespace rename.